Reading a QX-317 CSV file hands its outcome back to the caller as a status code plus a separate errno. The caller then has to turn that into the right error message. This is the only reader in tarvex that works this way, while everything else returns true when done and reports a failure in the messages. The CSV reader should follow the same convention, with the same message texts as today, so callers can simply stop on false.

Right now read_table returns a read_status (ok, open_failed, read_failed, too_many) and fills errno_out. read_samples in the converter switches on that status and builds the three error texts itself. The reader it uses has also changed: line_reader's open and rewind now return bool, with the errno available from error(). So the old code's "errno_out = reader.open(path)" and the fuzz test's "rewind() == 0" checks no longer fit. I'll have read_table take the messages object and report directly. An open failure gets the leading "\n  Error opening…" text, and too many lines gets "Too many lines in QX-317 csv file". For the read failures I'll write one small lambda that reports through reason(reader.error()), and use it after the counting pass, after a failed rewind, and after the data pass. Folding the rewind into that single check also gets rid of the awkward "rewind only if no error, then check again" order.

I could have kept the enum and only adapted it to the bool reader, but then the message texts would still live far away from the failure they describe. The header now includes messages.h, and the enum is dropped from the header and from read_samples, whose switch shrinks to a single call. The tests that called read_table with an int need a messages object instead. They should assert true with msgs empty on success. A test should also check the exact texts for open failure and the max_samples overflow.